The crash guardian is forked once, before any thread exists, so it cannot be started again from the running bridge. If it dies, the bridge runs unguarded and leftover audio-server modules stay behind after a crash. The guardian should run as its own program, restartable at any time, and should receive the read end of its watch pipe.

Right now spawnProcess builds an environment from environ plus extraEnv and uses posix_spawn. It redirects stdout and stderr to given files or to /dev/null, and nothing else in the child is arranged on purpose. The guardian is moving from a fork() child to a separately spawned program, run with kGuardArgument and the bridge's pid. It still needs the read end of a pipe whose only writer is the bridge, and runGuardian expects that end as descriptor 3. posix_spawn is the right tool from a threaded process, so I'd rather extend this helper than write a second spawn path. An optional fd3 parameter, defaulting to -1 so current callers don't change, that posix_spawn_file_actions_adddup2 puts on descriptor 3 is the smallest fit.

Edge cases: the pipe descriptor is probably opened close-on-exec. dup2 onto 3 drops that flag on the copy, but only when the source differs from 3. If fd3 is already 3, dup2 keeps the flag, so I need to look at how CrashGuardian::spawn opens the pipe. Because the stdout and stderr opens run before the dup2, the order of file actions is fine. A test should spawn a child with a pipe end as fd3 and check the child reads from descriptor 3. It should also check that closing the parent's write end gives the child EOF.